The JSON writer must reject object keys written out of byte order, but on platforms where char is signed, a key starting with a non-ASCII byte wrongly lets a later ASCII key through. The check should follow true unsigned byte order for every key.

JsonWriter::key asserts that each key sorts after the previous one. As a shortcut, it first compares the first characters, and it falls back to the full comparison `current.last_key < name` only when that fails. The shortcut compares raw `char` values. Where `char` is signed, a leading byte of 0x80 or above, such as the 0xC3 that starts "é", becomes negative and compares below 'b'. So writing "b" after "é" passes the assertion, even though the full string comparison disagrees. I am fixing this by casting both first characters to unsigned char, which makes the shortcut agree with the string ordering. I am keeping the shortcut rather than dropping it, because the comment says keys nearly always differ in their first character.

The test should pin the uppercase-before-lowercase order ("Z" then "a"), a non-ASCII key sorting after ASCII keys, and a throw for "b" after it. It should also cover keys that share a first character ("ab" then "aa"), to confirm the fallback comparison still catches those.